The serve transport tests start the app for real, and startup now sets up the data directory, writes a startup log line and starts an SDK server. These tests should stay off the developer's real config and data folders and leave nothing running after each test.

Right now `ServeTransportTest` derives from plain `::testing::Test`. Its `SetUp` registers the bindings, calls `app_.startup` and binds the transport. Its `TearDown` stops the transport and joins the server thread but never shuts the app down. `App::startup` now calls `initDataDir`, logs through `psiLog` and starts the SDK server, so each test probably reads and writes under whatever the XDG variables point to. It also leaves `sdk_server_` running until the `App` is destroyed.

I'll derive the fixture from the existing `ConfigFolderTest`. It points the XDG variables at a temporary folder and calls `reset_config_dir_for_tests` on both setup and teardown. Its `SetUp` must run before `app_.startup`, because startup resolves the data directory. In `TearDown`, `app_.shutdown()` should come after the transport and server thread stop, so no request reaches a half-closed app. That call stops the SDK server and closes the current book. `ConfigFolderTest::TearDown` goes last, so the cached config directory is cleared only once the app no longer uses it. The tests should show that nothing lands outside the temporary folder and that consecutive tests can each start the SDK server without a leftover instance in the way.